The search buttons on tabs with a main key (taxpayer or table lookup) hand their result back through the global name of the active form and whatever control has focus. A chosen code can end up in the wrong place, or the search can misfire when another form is active. The result should land reliably in this tab's key box, and for a person search the name should land in its description, with no dependence on shared global state.

Right now `AbaComPrincipal::pesquisa` briefly focuses `c_.pesquisa` under `SuspendeFoco`, sets the global `NomeFormAtivo`, and calls `Forms::mostra(def_.pesquisa, true)`. It then trusts the search form to write back into whichever form and control those globals point at. That is fragile. A nested form or a shift of focus while the modal is open can send the result elsewhere. The other callers are moving to `AbrePesqPessoa` and `AbrePesqTab`, which take a `PedidoPesquisa` and return an optional choice, so I'll do the same here.

I build the request from the form's object name, the search button's name and no key. I branch on `def_.pesquisa`. For `Pessoa` I write `codigo` into `c_.chave` and `nome` into `c_.descricao`. Otherwise I write `codigo()` into the key. A cancelled search writes nothing, and `saiChave` still runs either way. The focus block probably still matters for `saiChave`, so I leave it alone. I should check whether `c_.descricao` can ever be null. Tests should cover a chosen person, a chosen table row and a cancel.